Two test files each carry their own identical copy of the helper that works out where to cut a journal line so that it stops inside each of its fields. One of them also repeats the steps for a second write-back of records 1 and 2. Keep one shared copy so the tests cannot drift apart.

The cut-finding function appears word for word in two test files. It walks the line, keeps track of whether it is inside quotes, and treats an unquoted comma, a '\r' or the end of the line as the end of a field. For each field it records the midpoint, start + (i - start + 1) / 2. For an empty field that lands right after the comma before it. I am moving it into the shared tokoroya::test support, next to writeFile and readFile, and declaring it in the header, which then needs <vector>. The header comment takes over the explanation from the old copies, and both call sites use the qualified name. A test-only header is a better home than copying it into a third file, and nothing in production code needs it.

In the same spirit, the repeated second write-back in the TakeBack tests becomes a fixture method. Its assertions are ASSERT_*, so a failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The function's behaviour does not change, and the existing check of cuts.size() against 15 still guards it.